The attribute-escaping code has two names for one behavior. The public `appendAttribute` does nothing but forward to a private helper, and `appendTransaction` calls the private helper instead of the public function. Anyone reading or changing the escaping has to follow an extra hop and keep two names in sync, and it is unclear which one is the real entry point. There should be a single attribute-escaping function, the public `appendAttribute`, used both by callers and by the transaction builder. Its output must stay byte-for-byte the same.

Right now the file has an anonymous namespace that holds `isPlainInAttribute`, `appendAttributeValue`, `isPlainInCdata` and `appendCdata`. `appendAttributeValue` does the real work. It walks the string in runs of characters that `isPlainInAttribute` accepts (at least 0x20, and not '&', '<' or '"') and handles everything else. Further down, outside the namespace, the exported `appendAttribute` just calls `appendAttributeValue` and nothing else. `appendTransaction` calls the private name twice, once for `paramId` and once for `paramName`.

Nothing here is broken. The problem is that the wrapper adds nothing. The public symbol carries no logic, and the file's own code path goes around it. If someone later adjusts escaping in one place, they may assume the other name is a separate implementation. I want one definition with the public name.

One option is to make `appendAttribute` hold the body and keep `appendAttributeValue` as an alias. That only moves the wrapper to the other side. Another is to make `appendAttribute` static and re-export it somehow, which does nothing useful. The cleaner route is to move the body out of the anonymous namespace under the name `appendAttribute` and drop the old name and the trailing wrapper. The anonymous namespace currently closes after `appendCdata`, and the attribute function sits in the middle of it. So I am reordering the file. `isPlainInCdata` and `appendCdata` move up to sit right after `isPlainInAttribute`, the namespace closes there, and `appendAttribute` follows as a normal external function. The CDATA helpers keep their bodies and stay file-local. `isPlainInAttribute` also stays internal, and `appendAttribute` can still see it because it comes later in the same translation unit.

The other required change is that `appendTransaction` now calls `appendAttribute` for both parameters. The existing header declaration of `appendAttribute` should already match the definition. I still need to check that its signature is `void(std::string&, const char*)` and that nothing elsewhere refers to `appendAttributeValue`. Since that name was in an anonymous namespace, no other file could link against it. A grep is still cheap. I also need to confirm that `kReplacement` is declared before the moved `appendCdata`. It is used there and presumably lives near the top with the other helpers.

Because this is purely structural, tests should lock in that behavior does not change. They should cover `appendAttribute` on strings with '&', '<', '"' and control characters such as tab, CR and lone bytes below 0x20, and compare against the current expected output. A `framedTransaction` or `appendTransaction` case should use a `paramId` and `paramName` that need escaping, plus a payload containing "]]>" and "\r\n". That confirms the attribute escaping inside the transaction is the same as a direct `appendAttribute` call, and that the CDATA splitting and newline handling are unchanged after the move.